When the program is installed in a system folder, it still looks for its settings file (Brisa.ini) and its files folder beside the executable, and that folder is usually not writable. Settings should go to a per-user folder in that case, while a portable copy keeps everything beside the executable. Hardware.dsc and the manual must still be found.

Today the Session record has a single appFolder, and it serves two jobs. It is the executable's folder with a trailing separator, settingsPath() builds Brisa.ini from it, and other code reads Hardware.dsc and the manual from the same place. Once the program is installed, those two jobs need different folders. Brisa.ini and "Files" belong in a folder the user can write to, while the read-only data stays where the installer put it. I keep appFolder as the settings folder, so settingsPath() and every caller that saves stay as they are. I add a separate dataFolder for the shipped data.

An empty dataFolder means "same as appFolder", which is the portable case and also the case of an explicit folder passed to startUp. A dataFolderPath() helper gives that fallback in one place. NodeType::AdaptaAlNodo reads Hardware.dsc and showHelp/showPageHelp open the manual, and all of these have to call it. startUp and the headless start also need to fill both folders from the folder chooser. The About window should show appFolder, and a test can check that its label ends with that folder.